The piped child process launcher gives every child a standard input pipe that nobody ever writes to. A child that happens to read its input hangs until someone remembers to close the pipe, and the API exposes an input end and a close call that nothing really needs. The child's standard input should instead be empty from the start, so any read ends at once. When a child dies from a signal, callers should also be able to learn which signal it was and get a readable name for it, not only the 128-plus exit code, so crashes can be reported clearly.

Today Launch lifts the read end of m_InputPipe and dup2s it onto STDIN_FILENO, alongside the output and error write ends. After spawning it closes the read end on our side. The child then sees end of input only when something calls CloseInput, which closes the write end. If the owner forgets, or reads output to the end before closing input, a child that reads stdin blocks forever. We also keep a live write end the whole time. The owner thread's flow, per the header, is launch, read output to its end, wait, close. Nothing in it writes input, so the pipe is pure liability.

I'll drop the input pipe entirely. The spawn actions open /dev/null read-only on STDIN_FILENO through posix_spawn_file_actions_addopen, after the two dup2 actions, and the result chaining stays the same. The alternative the code suggests is keeping the pipe and closing the write end right after spawning. That still costs a pipe, keeps InputWriteEnd and CloseInput in the API, and leaves a window where the end is open. Opening /dev/null in the child is simpler, and the parent holds no descriptor for it. So m_InputPipe, InputWriteEnd, CloseInput and the CloseRead after spawn all go, and Close no longer touches an input pipe. The constructor only builds the error and output pipes now, and its comment must say so. The class comment changes to say stdin is /dev/null. Callers that used CloseInput or InputWriteEnd, probably the installer and uninstaller runners, need a look. Their readConsole helpers seem to be leaving anyway.

For the signal, reap already decodes WIFSIGNALED into 128 + WTERMSIG. I'll store WTERMSIG in a new m_EndSignal, defaulting to 0, and expose EndSignal(). EndSignalName() returns empty for 0. Otherwise it asks sigabbrev_np for the abbreviation, which needs <cstring>, and prefixes "SIG". If the abbreviation is null, as for a real-time signal or an unknown number, it falls back to "signal N". sigabbrev_np is a glibc extension. If other platforms build this file, that needs checking. m_EndSignal is set only on the signalled branch, so a normal exit leaves 0, and so does the case where someone else reaped the child.

Edge cases: if opening /dev/null fails in the child, posix_spawn reports the failure like any other action error, so the existing failure path handles it. ExitCode semantics don't change. A signalled child still reports 128 + signal.

Tests should cover several things. Launch a command that reads stdin, such as cat, and check that it ends promptly with empty output. Kill a child with SIGKILL or have it raise SIGSEGV, then check that EndSignal matches, EndSignalName gives "SIGKILL" or "SIGSEGV", and ExitCode is 128 plus the signal. Finally, check that a cleanly exiting child leaves EndSignal at 0 and the name empty.